The process-wide state of the engine is held in a struct named `EngineStateData` and is reached through `EngineState()`. Next to it sits `ResetEngine()`, which clears that state after closing everything. These names read awkwardly. The "Data" suffix adds nothing, and "ResetEngine" sounds as if it resets the engine itself rather than this process's engine state. I want the type and the reset function renamed so they say what they are. Tests call the reset function by name, so they must switch to the new name, `ResetEngineState()`. Behaviour must stay exactly as it is.

Today a single static instance of `EngineStateData` lives in `Storage()`. `EngineState()` hands it out, and the first call registers a `pthread_atfork` child handler that sets `forked`. `ForgetInherited` abandons inherited cursors and statements in a fork child and then assigns a fresh default-constructed state. `ResetEngine()` calls `CloseAll()` and then assigns a default-constructed state. The type appears in many places: `Storage`, `ForgetInherited`, `EngineState`, `ResetEngine`, `OpenFileShared`, and many local bindings in the dispatch code (`FindCursor`, `WriteScope::Begin`, `CloseCursor`, `Open`, `EndTransaction`, the begin-transaction case, `CloseAll`).

The need is about naming only. I am renaming the struct to `Engine`, since the struct is the engine's process-wide state and the suffix is noise. I am renaming `ResetEngine` to `ResetEngineState` so it pairs with the `EngineState()` accessor it clears. I am keeping the accessor's name. Renaming it too would touch every caller for no gain, and it already describes what it returns. I am doing a plain rename, not a type alias kept for compatibility, because an alias would leave two names for one thing.

Every user has to move together: the header declaration, the declarations of `EngineState()` and the reset function, the dispatch file, and the test fixtures that call `engine::ResetEngine()` in SetUp, TearDown and mid-test. Any other caller in the project still needs a look before I finish. No logic changes. The atfork registration, the `forked` flag, and the abandon-then-assign behaviour stay the same. The existing engine and multi-process tests, once updated to the new name, should keep passing unchanged. That shows the rename altered nothing, and the build itself catches any missed reference.